The settings file reader only half handles the files it finds. A file whose lines end in a lone CR reads as one long line, so the operator's settings are lost. A leading UTF-8 byte-order mark spoils the first section line. A file in another encoding, or not a profile at all, reads as empty defaults, and the next save overwrites it. Values holding NUL, CR or LF do not come back as they were saved. Any file that loads should save, reload and save again to the same bytes, and an unreadable file should be refused and left untouched.

Today Parse checks only the first '\n'. If the line before it does not end in CR, crlf_ goes false and every line is split on '\n' alone. Otherwise a trailing CR is stripped from each line, and a CR anywhere else stays inside the text. A file broken by CR alone has no '\n', so it becomes a single line with no section in it, and loading it yields defaults. In a mixed file the lines that do not match the first line's end keep a stray CR, or gain one when written back. A byte-order mark stays glued to the front of the first line, so that line probably no longer folds into a section name.

I want each line to carry its own end: CR LF, LF or a lone CR, found with find_first_of("\r\n") and taking the two-byte pair when CR is followed by LF. It is kept in a new end field, and the file's usual end becomes the first line's, held in a string instead of a bool. Settling on one end for the whole file would still change a mixed file on its first save. The round-trip promise only holds if every line writes back what it had. New lines, and a last line that had no end, take the usual one. WriteString, when it replaces a line, has to copy the old line's end onto the new one. The code that builds the text for UpdateFile still has to emit line.end, or lineEnd_ when that is empty. Leading byte-order marks are skipped in a loop, so a doubled one also disappears instead of being written back.

For files that are not profiles, I refuse in the path constructor. If any line is neither blank nor a ';' comment, and no line is a section, it raises EFileError naming the file. Empty and comment-only files still load, because a fresh profile is legitimate. FromText stays unchecked so tests can feed it anything. UTF-16 and binary files fail this check, and the refusal means UpdateFile never runs over them.

WriteText has to turn line breaks and NULs into blanks before it decides on quotes. Otherwise something like "x\r" is written unquoted, then blanked into a trailing space, and reads back shorter. The tests should run a table of files (each line-end style, mixed, byte-order mark, empty, comments only, NUL and half-character values) through load, save, reload and save. They should check that the two texts match and that Backup1 comes through. The UTF-16 file, the binary file and one without a section line must throw, and the refused file must be left on disk unchanged. A second test should save values holding NUL, CR or LF and check that the read-back length and a second save are stable.